The task list shows progress only as text, so there is nothing to drive a progress bar. The category counts do not say how many tasks are running. Nothing announces when a shown task finishes or fails. All three should be available from the task model.

Today the model's roles end at ProgressTextRole, which LastRole equals. countByFilter counts visible tasks in a category, with no split for running ones. The only signals are statusChanged, removeItem and appendItem. A bar delegate needs a number, and it also needs to know when no bar belongs. I will add a role after ProgressTextRole and move LastRole to it. Its value is the progress bounded to 0–100 when TaskProgress::hasBar says a bar belongs, and an empty QVariant otherwise. That covers capturing, a null task and a task that ended with a result. Anything that loops up to LastRole probably needs a look.

For the category list I will count running tasks on the model itself with XTask::isRunning, matching the status line, alongside visible() and the filter mask. For the end notice, taskDataChanged emits the new signal on STATUS_CHANGED once the task is STOPPED with a nonzero result and still visible. A user stop with result 0 stays silent. The hidden download of a pair that hands over to its conversion also stays silent. Tests should pin the clamping, the empty value, and exactly one emission per real ending.